When we hand off to xdg-open or xdg-email to open a link or start a mail, whatever those programs and the mail client print ends up in the user's terminal. That output is noise when the hand-off works. It should stay hidden on success and appear on standard error only when the hand-off reports a failure, so real problems can still be diagnosed.

Right now the hand-off program is spawned with a null stdin but inherits our stdout and stderr. xdg-email and the mail client it launches therefore write straight to the terminal. WaitForHandOff then only returns an exit status, and a missing or zero status counts as success. I want to capture that output and replay it only when the status is nonzero. A pipe is the obvious choice, but the mail client can outlive xdg-email, and once we stop reading it would meet a closed pipe. So I use an anonymous memfd with MFD_CLOEXEC. Later writes land in memory and are never blocked.

The holder class must not be copyable, and it closes the descriptor in its destructor. Text() reads from offset zero with pread, so the shared file offset the child advanced doesn't matter. It retries on EINTR and stops at EOF or on error. PassOn() writes to STDERR_FILENO and handles partial writes and EINTR. If memfd_create fails, Fd() returns -1. The spawn options then presumably leave the child writing where we write, which still needs a check in Spawn. The mail caller passes Fd() as both StdOut and StdErr and calls PassOn() before mapping status 2 to the attachment error. Tests should cover these cases: a zero exit prints nothing, a nonzero exit relays the output, and output from both streams is captured.